The main window names its menu items by strings such as "mnClassicRules" when checking or enabling them. A misspelled name still compiles and probably just does nothing at run time. The scan also needs a small wrapper before the icon list can serve as its icon source. Menu references should be checked by the compiler, and the icon list should be passed straight to the scan.

Today every SetChecked and SetEnabled call on menus_ takes a C string that has to match a name in the menu layout. The callers include mnClassicRulesClick's rules toggle, SetRunMenusEnabled, FormCreate, ToggleSaveOption and SetListCommandEnabled. A typo or a rename in the layout breaks these calls silently. I give each layout entry a TMenuItem value next to its resource name and move all call sites to that enum. The name string stays in the layout, probably because captions and localisation still look it up. Separators get TMenuItem::None. SetRunMenusEnabled loops over View, Edit and Function as enum values, and ToggleSaveOption takes a TMenuItem instead of a const char*. How menus_ maps the enum to a handle still needs a look, so every value the callers use resolves to a real item.

The anonymous TIconCache class exists only to forward GetIcon from TIconSource to TIconList. I change TIconList::GetIcon to take const std::string& so the list can be handed to quillbox::ScanFolder directly. I still need to check that TIconList actually implements TIconSource. GetIcon still strips one leading dot and lowercases through LowerExtension, so ".TXT" and "txt" should share one cached item. A test should pin that down, along with the enum-to-menu mapping for the items toggled at startup.